Stepping back by key frames in the preview is unreliable. The previous-key-frame button seeks back in growing steps until something before the current picture decodes. That is slow, and it gives up once a step passes the start of the file. Seeking to a time in a stream whose key frames are more than half a minute apart still loses pictures. A search that has to read a long stretch of input can also hit the I/O time-out and be taken as a failure. Key-frame stepping and seeking should find the right picture in such files.

Today the header offers one search. SeekAimForPictures takes a bare seek function. It tries the ffmpeg tool's aim, then a second earlier, two, four, and so on up to half a minute. It never goes before the start of the file. A landing only counts as bad when its first key frame comes after `start` or no key frame comes before the end. The decoder's DecodePreviousKeyFrame does not use this search at all. It runs its own loop of one-frame steps that decodes pictures. The decoder computes "time from the stream's start" and "stream origin" by hand, in StorePicture and DecodeAt.

I want the packets to say where the key frames lie, using the same landing-and-backing-off search. So I am adding LatestKeyFrameBefore next to SeekAimForPictures. The decoder can then seek to that key frame through a shared DecodeFrom with a key-frame-only flag, rather than stepping frame by frame. The search reads packets, sometimes from the start of a long stream, and the input's owner runs an I/O time-out that it restarts while decoding. A plain seek function cannot express that. So the callback becomes TInputSeeker, with SeekTo and a BeforeRead hook. The decoder hooks RestartIOClock into it, and the ffmpeg option code resets ReadStartTime. I am putting TimeInStream and StreamOrigin here so that StorePicture, SeekToAim and the search all convert times the same way.

There are several edge cases. A landing whose pictures pass `start` before any key frame appears must be retried, not only one that reaches the end. After half a minute the search falls back to the start of the file. Where even the start holds no key frame shown by `start`, as in a stream whose packets flag none, the first aim is returned. A key frame whose packet has only a decode time reports that earlier time, so it may really be shown at or after the reference. The decoder then has to search again before it. When no key frame lies before the reference, the first picture is the answer.

The call sites in the decoder and the option code have to move to the new struct. A test should step back from the last picture over a file with sparse key frames. Each time should match an ffprobe key frame, and the last step should reach the first picture. It should also pin down that seeks in files with long GOPs still give every picture from the target.